Several files each carry their own small trimming helpers, and the blanks they strip do not agree. The XML loader's helper drops trailing spaces and line breaks from libxml2 error messages but leaves tabs. The registry-file parser has its own space-and-tab versions. I want one shared set of trimming routines so each format strips exactly the blanks it means to, and error text comes out clean.

Right now the XML loader has a local `Trimmed` that takes a `std::string` by value and pops trailing '\n', '\r' and ' '. `LoadXmlDocument` uses it to tidy the libxml2 message before adding the row and column. Tabs, vertical tabs and form feeds are left in place. The registry text parser defines its own `TrimLeft` and `TrimRight` around a char-level `IsBlank` that counts only space and tab. So the project has three notions of blank, and one of them clashes by name with the shared `IsBlank(std::string_view)`. I'll move the trimming into the text module as string_view functions. They take the set of blanks as an argument and default to full ASCII whitespace. The registry parser passes the space-and-tab set explicitly, because a line of a .reg file should keep its meaning. I'm not just copying `Trimmed` into the text module, since a fixed set of blanks would not suit both callers.

In the XML path, the error now loses all trailing ASCII whitespace, tabs included. `TrimRight` returns a view, so I wrap it in `std::string` before the concatenation. A message made only of blanks becomes empty. Tests should pin `TrimRight`/`Trim` on all-blank and empty input, and the custom blank set. They should also check that a registry line with trailing "\r" still does not match the header under the space-and-tab set, as before.